The test helpers for the history viewer's GUI still use the old Pascal-style names: type names start with T, and functions and fields start with a capital letter. The rest of the code base now uses camelCase members and drops the T prefix, with new class names, headers and widget object names. These helpers no longer match what they call, so the GUI tests do not build. Bring the shared helper code in line with the renamed viewer, dialog, record and sprite APIs and with the project's naming style, without changing what any helper does.

This file holds the shared machinery for the GUI tests. It keeps a list of pending modal-dialog timers, reads the visible tooltip, answers message boxes and records what they showed, builds sample album images from sprites, and runs the `GuiTest` fixture. The fixture writes a sample world, opens the windows, finds rows by moniker and presses keys in the list. It also accepts the edit dialog and checks that a command leaves the prefix folder untouched. All of it calls into the viewer, the history record and the sprite code through their old names: `EntryRecords->Count()`, `Record(row).Moniker`, `TS16Sprite::SetWidth`, `PackPixel`, `CreateWindows`, `TInstallationSource::FromPrefix`, `EditEntries1Click` and the dialog's "Button3" object name.

Those APIs are being renamed across the project to camelCase with no T prefix. The history record type becomes `HistoryRecord`, the edit dialog becomes `EditCreatureDialog`, and the main window header becomes `browser/MainWindow.h`. The edit dialog's accept button gets the object name "acceptButton". So the helpers have to follow: `entryRecords->count()`, `record(row).moniker`, `S16Sprite` with `setWidth`, `setHeight`, `pixelLayout` and `pixels`, and `packPixel`, `spriteToImage`, `sampleAlbum`, `writeSampleWorld`, `createWindows`, `InstallationSource::fromPrefix`, `encodePath`, `selectRow` and `editEntries1Click`. Lookups by object name are strings, so the compiler won't flag a stale one. If "Button3" stayed, `child<QPushButton>` would fail only when the test runs, so I change it to "acceptButton" on purpose.

I rename only what is ours and leave two things alone. `SetUp` and `TearDown` keep their capitals because they override googletest's virtuals. A lowercase name would compile as a new method and never be called. The `Default` field of `SeenBox` also stays as it is, because `default` is a C++ keyword. Every other field becomes `title`, `text`, `details`, `icon`, `format` and `buttons`.

Some plain lowercasing would clash or read badly, so those names get new words instead. The helper that fills a `SeenBox` can't be `seen`, because `answerBox`, one of its callers, already has a parameter called `seen`. I call it `seenBox`. `Open`, `Text` and `Rows` would become `open`, `text` and `rows`, which are vague inside the fixture and easy to confuse with `text` on the box. They become `openWindows`, `cellText` and `listedRows`. `Creature` becomes `creature`, `Select` becomes `select`, and `Snapshot` becomes `snapshot`. `Pending()` becomes `pending()`. Its function-local static has the same name, which is legal and keeps the function returning the static. The comment about handlers left over from an earlier test still applies unchanged.

The header that declares these helpers changes in the same way, and so does every test file that uses them. The entry-list tests now call `openWindows()` and `viewer->entries`. The edit tests now use `EditCreatureDialog` and the new object names. A name that I miss in any of them should surface as a build error, except for the object-name strings, which I check by eye.

The behaviour must stay exactly as it is. That covers the 5 ms poll in `BoxCollector`, and the failures `TearDown` reports for a dialog that never appeared. It also covers the snapshot comparison in `expectNothingHappens` and the focus handling in `focusList`. The existing GUI tests already pin this down. If the whole suite builds and passes with no expectation edited, the rename is done. A failure in the edit-dialog tests would most likely point to a mistyped object name.